Group and territory-ring construction in the position analysis is about to be reworked for speed. The current tests only check broad properties, such as every stone landing in exactly one group, and would not notice a change in group order, ring order, ring start vertex, stone order or the last bits of a clipped coordinate. I want a test that pins the exact output, both from the full analysis and from building single groups, against a simple, obviously correct computation. It should cover ordinary positions and the malformed partitions that the tracing code still has to tolerate, so the faster code can be trusted to give identical results.

Right now the group tests check structural facts: that the groups cover the stones and that nothing is counted twice. That was enough while the tracing was written plainly. The tracing is now changing in several ways. Nodes will sit at their circumcentre index and carry a generation stamp. The first two neighbours of a node will be stored inline. Indices past the circumcentre table will be handled by an out-of-line path. The analysis will also gain a bit-pattern shortcut for `cells_touch`, and labels that encode a stone's colour. Any of these can quietly change which vertex a ring starts from, the order in which rings are found, or how a coordinate rounds. None of that would break a property test.

So I want an independent reference that is as literal as possible, and I want to compare results bit for bit. The labelling is a depth-first search that uses `cells_touch` directly, so the new edge shortcut gets checked against the slow predicate. The adjacency is an ordered map, with a separate list that remembers the order in which vertices are first met, and each vertex keeps its neighbours in insertion order. Tracing walks to the first unvisited neighbour, using a `std::set` of visited vertices. It drops traces shorter than three vertices and skips indices past the circumcentres. Clipping is four separate Sutherland-Hodgman passes. Rings are stable-sorted by descending area, with NaN areas last, and each ring is closed by repeating its front point. Stones are stable-sorted by id. The interpolation in the reference clip has to use the same arithmetic order as `crossing`, or the bit comparison fails for the wrong reason. I still need to check that against the actual `crossing` body.

I could compare the new code against the current implementation, but that code is going away and would have to be kept alive only for the test. A small reference written in the test file is clearer, and it stays useful after the change. I compare bit patterns instead of values, so that -0 against +0, and differences between NaNs, are caught.

Generated positions need to hit the awkward cases. Uniform random points are the baseline. Lattice points make co-circular stones, which give zero-length edges and shared circumcentres, and that matters for the shortcut's "touches exactly when it has length" rule. Points on the board edge, duplicated positions, and lopsided colourings give large groups with holes. A negative board size, whose square holds nothing, exercises the zero limit. The full `analyse` result is compared group by group, in order, for black and for white. Then the same groups go through `build_group` directly with shuffled ids, which are not ascending, because the analysis treats ascending ids specially. On every other round the circumcentre table is truncated, so that indices past it go through the out-of-line vertex path.

Partitions built from stones never give a vertex more than two boundary neighbours. The linked overflow list for the third and later neighbours therefore needs hand-made edge lists to be reached. These lists include vertices of any degree, dangling paths, self-edges, indices past the table, and NaN, infinity and -0 coordinates. Members are inserted in random order, and labels are assigned arbitrarily.

The test file needs `<bit>` for `std::bit_cast` and `<map>` for the reference adjacency. The seeds are fixed, so any failure reproduces, and failure messages give the round and the first differing ring and point.